Constructing a JobResultsCacheFs quietly switches the whole process to single-threaded mode, overriding what the host chose. This happens because only single-threaded processes free their reserve-file line when their last object goes away. The host should keep its thread mode, and the line should be freed in either mode.

Right now a JobResultsCacheFs constructor leaves CacheFsBase::isMultiThreaded() false no matter what the host set. The CLI reserve command also calls setMultiThreaded(false) before it opens the filesystem. The reason is that in multi-threaded mode the process's reserve line outlives its last object; the reserve test even expects the file to be empty only when not multi. Forcing single mode hides that gap, but it changes global state under the host. I'd rather make the last object release the line in both modes. Then the constructor can stay neutral, and the CLI call becomes redundant.

Dropping a line means rewriting the reserve file. The new content goes at offset 0, padded with blanks to the old length, and then the file is cut to the new length. If that is interrupted, readers can meet a line made only of blanks. The listing's describeLine has to skip such lines rather than parse them. A fault point between the write and the cut should let tests stop exactly there. Other readers of the reserve file probably need the same tolerance, which still needs a look. The tests should check two things for both thread settings: constructing results leaves isMultiThreaded() unchanged, and the reserve file is empty after the last object is destroyed.